Text statistics go wrong when a file is read in several windows instead of all at once. A line cut by a window boundary has its continuation counted as a new real line. The counts for a file read in pieces must equal the counts for the same file read whole.

CountTextStatistics adds its per-call counts of realChars, realLines and lineBreaks into the TextStatistics it is given. It always begins with lineStart set to true, so every call treats its first byte as the start of a line. That holds when the whole file comes in one call. The line pass now reads files a window at a time and carries its state across windows, and the statistics need to work the same way. When a window ends in the middle of a real line, the next call would count that same line a second time once it reaches a printable character.

The fix is to carry the line-start state in counts itself, through an inRealLine field. I start lineStart from !counts.inRealLine and write the final state back when the call ends. The struct has to gain that field in its header, and it has to be zero when a file begins. I still need to check where TextStatistics is created and whether every caller resets it per file. A test should split the same input at every position, cutting inside a line, right at a break and right after one. It should check that the summed counts match a single whole-buffer call.